The admin-menu delete-user test still treats the companies list's "ListView1" as a QTreeWidget, looking rows up with findItems and setCurrentItem. The list control is now a ReportList, so the test no longer matches the widget it drives. It needs updating so it selects the user's row by name and keeps checking that exactly one row carries that name.

Right now the test triggers mnuAdminSecurityDeleteUser, grabs the "companieslist" child, and then uses findChild<QTreeWidget*> on "ListView1". It calls findItems with MatchExactly, compares the match count to 1, and sets the current item. With the list now a ReportList, probably neither that cast nor the item API fits any more. The sibling tests for companieslist and PersonList already locate ReportList by name and select rows with setCurrentRow, and the companieslist one picks rows by index through the column helper, so I'll follow that same approach here.

Using QF_FIND I'll fetch the ReportList, then look up the name in column(rows, 0). I assert the index is non-negative before I use it, and check count(name) is 1 so the old uniqueness guarantee survives, then select with setCurrentRow. The QTreeWidget include goes in favour of reportlist.h. The rest should be untouched: press cmdOK, check the confirmation prompt text and that roleCount drops to 0.